When the program gets SIGTERM, SIGINT or SIGHUP, for example from a logout, a `kill` or Ctrl+C in a terminal, it does not end the way File > Exit does. Worse, it could go down while a batch conversion, an image read or an export is still running on a worker thread. That thread could then touch data that is already destroyed, or leave files half written. A quit signal should behave like Exit, and it should work whatever the user has open. A running batch stops, a running read or export finishes, open dialogs and menus are cancelled, and every window closes, including a separate update download window.

Today, the only orderly way out is Exit or the quit shortcut, which closes the main window. There is nothing the signal handler in main can connect to that waits for workers. The browser frame starts a KRConvertThread and keeps no handle to it, and the editing frame's read, preview and export workers are not tracked from outside either. So I give both frames a way to report whether they are busy, and the browser frame a way to stop its batch. MainWindow then gets a public slot, closeWhenIdle, which starts a timer of idleCheckInterval ms and calls closeIfIdle at once. closeIfIdle stops any batch and returns while the browser is converting or the editor is busy. Otherwise it dismisses one thing that would block closing: an open popup menu first, else the top modal widget. A QDialog is rejected, as Cancel would, and any other window is closed. Only after that does it close everything.

Polling looks crude, but there is a reason to prefer it over closing in one pass. Each modal dialog runs its own nested event loop, and the code after exec() may still start a worker, for instance a batch confirmed just before. So I dismiss only one window per tick. I also refuse to finish while loopLevel() is above 1, and I call stopConverting on every tick to catch a batch that starts late. I use QApplication::closeAllWindows rather than closing just this window, because a separate download window would otherwise keep the program running.

Tests should pin down four cases. With nothing open, the window closes. With an About box, a file dialog, or a second top-level window open, that window goes and the main window closes. A batch confirmed just before the call gets stopped. An export that is running finishes before the window closes. The header needs the QTimer member, and main has to connect the signal object to the slot. I create that signal object before the window, so that it outlives it.